A caller whose security level is below a database's read level can still reach that database when it is named on the door's command line, for example PHONES.1. Such a caller should never see it offered or get into it, whichever way it is requested.

The door builds its main selection from the databases, and the menu probably already hides a list whose read level is above the caller's drop-file level. The test comment sets PHONES at read level 10, with a caller at level 9. The gap is the path where a database is named in the command-line args. That path probably goes straight to the database's "Display Selection Menu" without checking the level again. The fix is to run the same level check on the command-line path as on the menu. I would rather not add a second, separate comparison that could drift from the menu's.

The caller should land on the main "Selection:" prompt as if nothing was requested. "PHONES list" must not appear on screen, and typing the letter that would pick it must be ignored. "X" should still exit with status 0. The test also needs to check that the raw output never holds "Display Selection Menu", since the screen alone could miss a menu that flashes and is then cleared.